The test harness still advertises a screenshot folder setting, STAVELIN_SHOTS_DIR, and hands its value to QML tests through the sandbox control object. Screenshot saving is no longer part of the tests, so this leftover hook and its header note mislead anyone reading or running the suite. Drop it so that only the palette setting remains documented.

Today SandboxControl exposes a constant shotsDir property whose getter reads STAVELIN_SHOTS_DIR from the environment on each call. The header comment says that tests taking screenshots save them into that folder. Screenshot capture is probably being dropped from the QML tests elsewhere, which would leave the property as dead surface area. I am removing the Q_PROPERTY declaration and the shotsDir() getter together, and trimming the header comment so it mentions only STAVELIN_TEST_PALETTE=dark. I considered keeping the getter as a harmless no-op, but a property nothing reads only invites someone to start using it again.

The risk is in the QML side. Any test that still reads Sandbox.shotsDir would get undefined instead of failing at compile time. So I need to search the test QML files and any helper scripts or CI configuration for shotsDir and STAVELIN_SHOTS_DIR, and remove those uses too. apiKey, token, seed and baseUrl stay as they are. A test only needs to show that the suite runs cleanly without the variable set and that nothing references the removed property.